The data-packet matching tests run on two transports, a memory-backed port and a real loopback TCP connection. Each test file keeps its own copy of the case table, and the copies have drifted apart. The memory port now checks things the TCP run never sees, such as case-insensitive searches after long noise and wildcard starts, while both files repeat the same case struct and printer. I want one list of matching cases that both transports run, so a new case is written once and every transport has to pass it.

At the moment the TCP test file defines its own TCase struct: a description, the packet setups, the arrival chunks and the expected deliveries. It also has a PrintTo that prints the description, a local Unasked string, and an inline ::testing::Values list handed to INSTANTIATE_TEST_SUITE_P. The memory-port file declares an almost identical TCase and PrintTo plus its own MatchCases vector, and that vector has grown. It has cases for case-ignored start letters after long noise, a case-kept search, end letters in either case, and a start beginning with a wildcard. None of these exist on the TCP side. The two lists also feed bytes differently for the same idea. TCP splits "AAB" as "A" then "AB", while memory sends "AAB" in one piece. Nothing makes the tables stay in step, so the TCP matcher is tested against less than the memory one.

The root cause is simply that the table is duplicated. I want one case type and one table in a shared support file, which both PacketMatchTest and PacketTcpMatchTest take through ::testing::ValuesIn(MatchCases). I'm calling the type TPacketCase so it matches the TPacketSetup naming in the existing support code. I considered keeping a separate TCP-only list beside the shared one, or merging the two so the TCP splits survive. Either way the drift would just come back. The file's opening comment says the bytes travel "in the splits each case chooses", and that still holds. Each case brings its own Arrivals, and the TCP fixture's Feed sends them as given, so a shared case that wants a split across arrivals states it once and both transports honour it.

The shared header has to carry everything the old local tables relied on. That means the struct with What, Packets, Arrivals and Expected, a PrintTo for TPacketCase so gtest still reports failures by description, the Unasked string, and the cases that use Switcher and Bytewise. The header probably has to include PacketSetups.h, or whatever declares those helpers, so that it compiles on its own. The PrintTo needs to be inline or defined once, because two translation units now include it. Test names stay "Case" plus the index, so names follow the shared order. A TCP "CaseN" will now point at a different scenario than it did before.

There are edge cases in running the memory cases over TCP. Some arrivals are long strings with noise over a hundred bytes, and loopback may deliver one Feed in several reads or merge reads. Both matchers are stateful across arrivals, so results should not depend on that, and these cases are good at exposing it if they do. The escaped-question-mark and "\r with IgnoreCase" cases arrive in different splits than the TCP copy used. I need to confirm the shared forms still give the expected strings over the socket.

The memory file gets the same treatment. Its local TCase, PrintTo, Unasked and MatchCases go away in favour of the shared ones, and its fixture keeps calling OpenPort before Make and Feed. The body of each TEST_P stays as it is apart from the type name. It still builds every setup, feeds every arrival, compares Rec.Got with Expected, and checks that Errors.Messages is empty.

For tests, the point is that both suites pick up the full shared list and pass it. The TCP suite should now run the case-ignore, case-kept and wildcard-start cases it lacked. No case should pass on one transport and fail on the other, since that would mean the matching depends on how bytes arrive.